The main window is laid out in twips at one design size, and it needs to scale as a whole when the window or screen is a different size. Today the application font and the pupil-list row height are fixed in points and pixels, so they stay put while the controls move. The red warning text also pins its own font size. Fonts and row heights should follow the same scale as the layout, so the window looks the same at any size.

At present, applyApplicationStyle sets the application font to 10 points. setItemHeight passes its pixel count straight to FixedHeightDelegate. showAsWarning copies widget->font(), sets bold on it and applies it, which freezes the family and size the widget had at that moment. fitCaption shrinks a button's font in half-point steps until the caption fits width minus 12, or the size reaches 7. After that it elides the middle and puts the whole caption in the tooltip. It measures only once, against whatever width the button has when it is called, so it cannot follow a layout that rescales.

Twips now carries a layout scale, and fontPixels turns design points into whole pixels at that scale. So the application font is set with setPixelSize(fontPixels(10)), and the row height is multiplied by layoutScale() and rounded. For the warning I give the widget a default QFont with only the bold weight set. Because the widget's font resolves against the application font, family and size keep following the app font when it changes, and only the weight is the widget's own. fitCaption goes away. The button itself, an ElidingButton in the other controls code, has to work out its shown caption at paint time. The same goes for the label. Its text() then stays whole, which a stored elided string could never do.

With the QPushButton and QFontMetrics uses gone, those includes go too, and Twips.h comes in. The fitCaption declaration leaves the header. A test should check three things for a long caption. The button's text and tooltip are both the whole caption. The shown caption keeps its start and its count. The shown text measures narrower than the button.